Installers built today carry the stub's stock resources unchanged. The script cannot give them their own icon, version information or manifest, and the uninstaller written out during installation has the same fixed resources. Authors want the script's resource settings to apply to both the installer and the uninstaller it creates. They also want the finished executable to carry a correct PE checksum once those changes are made. Without this, every installer looks the same in Explorer and in properties dialogs, and it cannot declare its own execution level.

Right now BuildInstaller reads the stub with ReadStub and uses those bytes as they are in two places. They go in front of the installer's data block. The same bytes also go into WriteBlock for the uninstaller's block in the temporary file. On the uninstaller side, the linker always puts EmptyPatchList() in front of that block, so the installed uninstaller is rebuilt from an unmodified stub. The resource settings now reach the Program as program.resources. What is missing is the step that applies them to the stub bytes.

I want one call, PublishStub, that takes the raw stub, the resource settings and a description for error messages. It returns the republished installer stub, a separate uninstaller stub, and the offset of the checksum field. Keeping this in builder/pe keeps the builder unaware of the PE layout. The uninstaller's block has to be written against published.uninstallerStub, because that is the stub it will run with. The installer still has to write that stub out at install time. For that I compute a patch list with UninstallerPatchList and pass it to the linker through a new LinkInput.stubPatchList. The linker keeps EmptyPatchList() when that string is empty, so builds without an uninstaller behave as before. The size check and PaddedStub already work from stub.size(), so they should follow the published size automatically.

The checksum can only be set once the file is complete. So SetFileChecksum runs on the temporary file after the close succeeds and before CommitAs, which keeps a failure from leaving a half-written output. Tests should check three things. First, the icon, version and manifest show up in both the installer and the extracted uninstaller. Second, the patch list applied to the installer stub reproduces the uninstaller stub exactly. Third, the output's checksum matches what Windows computes for it.